Right now the finished dynamic wallpaper can only be exported to a file, saved to the photo library, or dragged out. Linux users then have to set it as their desktop background by hand. That is awkward, and the result is poor anyway: no Linux desktop reads the light/dark metadata inside the HEIC, so the background never follows the colour scheme. The app should be able to set the current light and dark looks as the desktop background directly, on every screen, and switch between them where the desktop supports it. A failed attempt must never leave the current wallpaper half-replaced.

Today `writeOutput` renders the light look, then the dark one, and stops at the first failure. It then hands both bitmaps to `DynamicWallpaper::writeHEIC` and returns either a German error text or nothing. `saveToPhotosLibrary` and the export path run this on a worker through a `QFutureWatcher`. They toggle `m_isExporting` and report through `statusMessage` or `errorMessage`. Nothing here can reach the desktop, so I'll add a desktop service in the output layer. That service handles detecting the environment and telling GNOME, KDE and the others what to show. This file only has to produce the files and drive the flow.

Because no desktop reads the HEIC's appearance data, each backend also needs a plain light picture and a plain dark picture beside it. I could decode the HEIC again, but the bitmaps are already in memory inside `writeOutput`. So I'll give `writeOutput` an optional `PicturesWriter` callback with an empty default, which leaves existing callers unchanged. The callback runs only after the HEIC was written, and its error fails the whole write. It writes the two companion JPEGs through `writeCompanionPicture`.

Desktops tend to cache a wallpaper by its path, so rewriting the same file may not show the new picture. I'll alternate between "wallpaper-a.heic" and "wallpaper-b.heic". The choice depends on which one the desktop reports through `desktopImagePath()`, and if that path isn't "wallpaper-a.heic", I use a. The files live in `appSupportDir()`, which is `GenericDataLocation` plus "/Voskan", created with `mkpath`; if that fails there is a clear error. `WallpaperFiles::forHeic` derives the companion names and carries the size.

Replacing the files has to wait until both renders and all encodings have succeeded. I'll write every file to a ".tmp" sibling. Any leftover temps from an earlier failure are cleared up front, and the temps are cleared again if this run fails. Then I rename each temp over its final name with `std::filesystem::rename` and an `error_code`, because it replaces an existing file in one step and `QFile::rename` won't overwrite. If a rename fails, I clean up the remaining temps and name the file in the error. The renames happen one by one, so a failure partway through can leave some final files replaced and others not. That is worth keeping in mind when testing.

For threading, the member `setAsDesktop()` returns early while an export is running. It creates the service lazily with `DesktopService::forEnvironment()`, clears the error and sets `m_isExporting`. It asks the desktop for its current image on the main thread, then runs `prepareDesktopFiles` on `QtConcurrent` with copies of the looks and the pixel size. When the watcher finishes, back on the main thread, it calls `setDesktopImage`. It then resets the flag, reports "Als dynamisches Wallpaper gesetzt." or the error, and emits `exportFinished`. `setDesktopService` allows injection, and a static overload does the same work synchronously against a given service, which suits tests. The header needs the include, the `m_desktop` member and the declarations. Its comment on the member calls it synchronous, which no longer matches a worker-based flow, so I should reword it. The QML action that calls this still needs a look.

Tests should use a fake `DesktopService`. They should check that a reported "wallpaper-a.heic" leads to b, and that nothing or b leads to a. After success the HEIC and both JPEGs should exist at the expected names with no ".tmp" files left. A forced failure should remove the temps and leave the previous files alone. `writeOutput` should propagate the callback's error and should never call the callback when a render fails.